Several places build the path of a name inside a directory. Each one separately checks whether the directory already ends in a separator, such as a root or a hand-edited work.ini entry. The copies have drifted, and one file keeps its own private helper. I want a single shared rule for file-system paths so that roots never get a doubled separator and the call sites stay consistent.

In Subdirectories I set an endsInSeparator flag once. For each entry I then either append the name directly or call JoinPath. PickerChildPath, FillDirTree and SettingsPath repeat the same test inline. The copy code has a local Below doing the same thing through EndsWithSeparator. JoinPath itself has to stay as it is, because tree paths are shown with the doubled separator ("C:\\x"). So I can't just change JoinPath. I need a second, named function for file-system use. I'll add PathBelow next to JoinPath and document both in the header, so the difference is explicit. Then every call site uses it and the local Below goes away.

Behaviour should not change. A test should pin down that PathBelow on "/" or "C:\" gives a single separator. A directory without a trailing separator should give the same result as JoinPath. An empty directory should also fall through to JoinPath. Separately, JoinPath on a root should still double the separator.